The duplicate-marking and last-report steps still take the run's shape (analyses, channels, reference materials, standard analyses, duplicate pairs) from the shared run record, not from their callers. The report tests therefore have to fill in that record and, in one place, rebuild the inputs by hand from the run geometry. The wanted outcome is that `BuildLastReport` and `MarkDuplicateSamples` are given these figures explicitly. The report fixture should describe its run once, so that what the record says and what the tests pass cannot drift apart.

Today the solution-report fixture writes literal figures into the run record: `AnalysisNum` 10, `StdNum` 2 and `EleStdAnalysisNum` 2. `pairs()` sets `DupPairNum`. The duplicate tests call `BuildLastReport(*book_)` and `MarkDuplicateSamples(*book_)`, which read the run's shape themselves. The one test that builds a `DuplicateInputs` gets it from `frame::runGeometry()` plus `run().EleStdAnalysisNum` and a hard-coded pair count of 1. Those same numbers now live in several places, and a change to one would quietly not reach the others.

I'll keep the run's shape in the fixture as class constants. The record is filled from those constants, and the report steps get their inputs from the same source. The channel count comes from `elements_`, so the test that swaps in "In" as the last element sees three channels. I'll track the pair count in a member that `pairs()` sets from the list it receives. It starts at zero, so tests that never declare pairs pass zero. The fixture will offer a `duplicateInputs()` helper with `blankPseudoStandard` false, which the blank test then flips, and a `buildLastReport()` wrapper. That keeps the call sites short and means each test does not repeat the argument list.

One edge case: `channels()` reads `elements_`, not whatever list was last handed to `fillReport`. A test that fills the report with another list must also assign `elements_`, as the In/Rh test already does. The duplicate tests move to the helpers. The assertion on `run().ReportedSampleNum` probably has to go if the step stops writing the record. The tests should still pin the same outcomes as before: matches per pair {2, 2, 0, 1, 2}, three reported samples, Information D5 holding 3, and the printed-table end `$L$7` or `$L$6`.